Three end-to-end tests check what an orderly exit of the app should leave behind, and each writes the checks out by hand. They have drifted apart. The save-dialog quit test never checks that no member's "runtime.lock" is left under the run directory, so a forced stop by the watchdog could pass there unnoticed. The timeouts differ (5 s in two tests, 10 s in one), and only some failure messages name the member's pid. I want one consistent definition of an orderly exit that every such test applies in full.

Today the tests WindowCommandsSecondLaunchAndClose and QuitDuringARestart::EndsAtOnceWithEveryExitStep each inline the same checks. It asserts that support / "instance.lock" is gone. It walks support / "run" recursively, with an error_code so a missing directory isn't fatal, and expects no file named "runtime.lock". It then waits up to 5s for every pid in member_starts() to end. AQuitWhileTheSaveDialogIsOpenClosesItAsCancelled checks the instance lock and waits 10s, but only for members started from index started_before onward. That is right for it, because members from earlier launches are accounted for separately. It has no runtime.lock scan at all. Its failure message also prints only the role, while the QuitDuringARestart copy prints role and pid.

The runtime.lock files matter because, as I understand it, the watchdog's forced stop leaves them behind and an orderly exit does not. Their absence is the real evidence that the exit was orderly and not rescued by a timeout. Leaving that check out of the save-dialog test weakens the very claim it is making.

I'll pull the checks into one const member of the AppE2E fixture, expect_orderly_exit, with a `first` index that defaults to 0. The two tests that check every member call it with no argument, and the dialog test passes started_before. I prefer this to copying the missing scan into the third test, because a fourth copy would drift again. A helper on the fixture fits: it already owns `support`, member_starts(), eventually and process_ended, and the QuitDuringARestart fixture probably derives from it, since it uses the same members. The parameter keeps the index loop rather than a range-for, so the existing slicing behaviour carries over exactly.

On the timeout, I'll use 10s everywhere. A longer bound only slows a failing run and never hides a real leak, because a process that never ends still fails. The failure message will stream both role and pid, taking the more informative of the existing variants. One subtlety is that the runtime.lock scan covers the whole run tree, not just members from `first` on. For the dialog test that means any stale runtime.lock from the earlier launch would now fail it. That is correct if that launch also exited orderly, but I should check that the test's earlier phase doesn't deliberately end with a forced stop. The error_code on the directory iterator must stay, so that an absent run directory yields an empty iteration instead of throwing.

Nothing outside this file should need to change. The helper being const is fine since member_starts() and the fixture's path members are already usable from const members; run_direct is const too. The tests now pin down the same three facts at each orderly-exit point: the lock is released, no runtime.lock is left, and every relevant member has ended within the bound.